When a queue's owner goes, stop() waits only about three seconds for decodes under way. Any worker still busy after that is left running and never joined until the process ends. Stopping a queue should always end and join every worker, so that none outlives its owner.

Today stop() sets quit, drops waiting requests and wakes the workers. It then waits on the `ended` condition for up to kStopWaitMs until every `done` flag is set. Workers that finished are joined. The rest go into a global `outlived` vector on the heap, which keeps them and whatever they use until exit. That needs a per-worker `done` vector, a second condition variable, an index captured by each thread's lambda, and a bool result that callers may check. A decode is bounded by reading and decoding the largest picture, so waiting it out is finite. I would rather join unconditionally than keep threads alive past their owner, so I am dropping the timeout, the flags and `outlived`. stop() becomes void, and its callers probably need a look if they read the result.

There is one subtlety. stop() now joins outside the lock, walking `threads`, while request() reads the worker count under the mutex to decide whether to start another worker. I will keep a separate `workers` count guarded by the mutex. The thread vector is only started and joined from the owner's thread. A second stop() from the destructor after an explicit one must be harmless, so I join only joinable threads. A test should show that stop() returns only after an in-flight decode ends, that nothing is left running, that calling it twice is fine, and that later requests are ignored.